The existing tests check the form one action at a time: a single aggregate choice in the combo box, one click on Button1, one switch of the view. Nobody checks what happens when users mix these freely, where stale detail series, bars that no longer match their aggregate, or repeated error messages would show up. I want a test that drives a long, reproducible random sequence of combo key presses, button clicks and view switches. After every step it should check that the bars, both charts and the reported errors stay consistent, and it should stop at the first bad step.

The fixture already exposes what I need to drive the form like a user: PressInCombo with arrow keys to change the aggregate, ClickButton1, ChooseView with index 0 or 1, and Master() for the bar series. Application->ExceptionMessages() collects errors that reach the handlers. The current tests each start from a fresh form, apply one action and look at pixels or series. So an inconsistency that only appears after, say, a click in the details view followed by a change of aggregate would never be exercised.

Rather than writing yet more hand-picked scenarios, I'll state the invariants once and check them after every random step. The master must have exactly one detail series per bar. Each bar's Y value must equal the aggregate named by ComboFlat1's text, computed independently from that detail's Y values. I'll use Sum, Count, Average and Min by name, and treat the remaining choice as Max. RadioGroup1's ItemIndex 0 means the master view, so the master's Active flag must match it. Chart1's first series must always be the master. Any further series in Chart1 are allowed only in the details view, and each must be one of the master's living details, checked with IndexOf so that freed or orphaned series fail. Chart2 may hold at most one series, and that one must also be a living detail. I'll put these checks in a free helper that takes a step label, so every failure names the step it came from.

Errors need care. Clicking Button1 when the master has fewer than two bars is expected to raise one index error. Any other exception is a bug, and so is a second message from the same click. Before each click I'll bump an expected count when Master()->Count() is below 2. After every step I'll then assert that the collected messages match that count exactly. I should still look at what Button1 does to the bars, because the invariants assume the detail collection tracks the master after each click.

For reproducibility I'll seed std::mt19937 with a fixed value and run 300 steps, drawing uniformly among the five actions. The loop breaks as soon as HasFailure() is true, so one early fault doesn't bury the log. At the end I'll expect at least one error click, which shows the sequence actually drove the form down to its last bar rather than idling in the easy states. Average over an empty detail and Min/Max over an empty vector would be undefined. Asserting the detail count first and relying on each bar having values should keep that from arising, but it is worth keeping in mind.

The file needs the standard headers for accumulate, min_element and max_element, the random engine and distributions, and std::string for the step labels.